Handlers in the records commands (the primary data control's reposition, grid edits, clicks, rapid search and field double-clicks) run as bare Qt slots. A failure inside one of them escapes with no consistent reporting, and the records code still reaches into the app layer and the filters object. Every records handler should run under the frame's shared event handling, so that failures are reported in one way.

At present the constructor connects `datPrimaryRS`'s `reposition` signal straight to a lambda that calls `datPrimaryRS_Reposition()`. The other records entry points work the same way: the grid's column-update callbacks, the viewport click filter, the rapid-search key filter and the field double-click filter all call their handlers directly. Nothing marks these as event handlers, so a failure has no shared path to a report. `RequeryView` also beeps and shows its "No Records Found" box in two separate steps, then calls `f.filters->mnuFilterMem_Click()`. That call ties records to the filters module.

I am wrapping each entry point with the frame dispatch: `frame::AsEvent` for signal slots and `frame::RunHandler` with `Origin::Event` inside the event filters. I am doing this rather than adding try/catch in each handler, so that every handler shares one policy. The grid's BeforeColUpdate is the tricky case. It sets `cancel = true` before running, so a failing rule leaves the cell unchanged. The includes move from the app layer to `frame/`, and `connectMemberEditing` becomes `ConnectMemberEditing` to match the other names. The message call becomes the single `ui::message(ui::Beep::Yes, …)`. The fallback goes through `f.mnuFilterMem_Click()`, and I still need to check that frmMain exposes it. `fallingBack_` still brackets that call. A test should confirm that a failing reposition handler is reported and not propagated, and that an empty filter still beeps, clears `MemberFilter` and falls back.